Temporary files from the .msg writer and the .pst writer are tracked in two separate tables, so the signal handler and the early-exit path must clear each one by name. Any new writer or cleanup path that misses one leaves stray temporary files. I want a single table that both writers share.

Today OnTerminatingSignal and EndProcessNow each call msg::RemoveTempFilesNow and then pst::RemoveTempFilesNow, because each writer keeps its own table of in-progress temp files. The two tables serve the same purpose: remember a path before the file exists, forget it after rename or removal, and unlink everything on a signal. I'm moving that into one table, mail/temp_file_table.h, that both writers register with. This file then includes that header in place of the two temp_files headers and makes a single mail::RemoveTempFilesNow call in both paths. It needs to stay async-signal-safe, like the msg comment requires (atomic exchanges and unlink only).

I'm keeping using-declarations in the msg header so the .msg code still compiles unchanged. The .pst writer and its test switch to the mail:: names, and pst/temp_files.h drops out of the includes. Both writers now fill the same table, and a full table returns -1, so its capacity probably needs a look. Tests should pin down that one call to mail::RemoveTempFilesNow from a signal removes a .pst temp file cut off mid-write. Ideally they also show the same call removes a .msg one.